The receive path allocates fresh memory for every chunk read from the serial port and every acknowledgement it sends. Links deliver hundreds of messages a second all day, so this steady churn is wasteful. Reading and acknowledging should reuse storage instead of allocating each time.

Right now Receiver::readWaiting loops on port_.read(), which returns a new Bytes for every chunk. Receiver::ack builds a fresh frame with Make_Byte_Frame(kAckByte) on every call. I plan to have the port fill a caller's buffer through readInto, which keeps that buffer's capacity. I also plan to keep one chunk_ member on the Receiver between calls and to build the acknowledgement frame once as a function-local static. I don't just read straight into chunk_, because a handler can re-enter readWaiting, for example a message box pumping events. So I swap chunk_ into a local and swap it back afterwards. A nested call then finds chunk_ empty and uses its own storage.

Other places have to follow. SerialPort gains readInto, and read() becomes a non-virtual wrapper. Test ports such as CountingPort need to override readInto. The Framer gets the same spare-buffer treatment. Tests should check that re-entrant reads still feed every byte, that an empty read ends the loop, and that ack bytes are unchanged.